UTF-8 decoding and encoding exist twice: once in the GBK converter and once as a private copy in the TOML reader, which also has its own UTF-8→GBK loop. The converter's encoder also cannot write characters above U+FFFF. One shared, complete implementation is wanted so both places behave alike.

Today the converter keeps `DecodeUtf8` and `AppendUtf8` in an anonymous namespace. Its `AppendUtf8` writes the three-byte form for everything from U+0800 up, so a supplementary code point comes out wrong. The reader has its own `DecodeUtf8`, which returns a length and fills a `char32_t`, its own four-byte `AppendUtf8`, and a `ToGbk` loop that repeats what `Utf8ToGbk` does. The reader differs only in that it must stop at the first character GBK cannot hold and name it. I will export the converter's decoder and encoder through the header and give `AppendUtf8` a four-byte branch. I will also add a `Utf8ToGbk` overload that writes into `out` and returns the offset of the first fault, or npos. The old `Utf8ToGbk` becomes a thin wrapper over it, so there is only one loop rather than a second copy tuned for the reader.

There are edge cases. `DecodeUtf8` always consumes at least one byte, so the old `i == start` guard is no longer needed. `AppendUcs2AsGbk` already appends "?" for an unmappable BMP character, so only malformed input and code points above U+FFFF get an extra "?". `MoveCharacters` changes to copy malformed bytes and ASCII through as they are. `ToGbk` decodes again at the fault offset to build its message. Tests should cover:
- four-byte encoding;
- the fault offset for an unmappable character and for one above U+FFFF;
- a single "?" per bad character in non-stop mode;
- truncated sequences;
- `out` being cleared first.